Durations and a few text fields come out wrong when tracks are scanned. Raw ADTS AAC files show no length at all. Variable-bit-rate MP3s that lack a Xing or VBRI header can show a length computed from the first frame's bit rate, sometimes as little as a second. A FLAC or Ogg file whose LYRICS field is present but empty gets a comment guessed as its lyrics, when it should read as empty text. ID3v2 titles, artists and albums whose text TagLib refuses to decode are lost instead of being read leniently. Durations should match the real audio, and stored values should be respected.

Today `extract_metadata` takes the duration straight from `file->audioProperties()->lengthInMilliseconds()` whenever TagLib opens the file. For raw AAC, TagLib gives no usable properties, so there is no duration. For MPEG without a Xing header, the number is an extrapolation from one frame. The fix is to ask FFmpeg in those cases, and wherever TagLib gives no properties at all, through the new `probed_duration_seconds(path)`. Probing every file is possible, but it costs a full packet read on files without a stated length. TagLib is right for the rest, so FFmpeg is the fallback and not the default.

I'll put the decision in a small `audio_duration(file, type, path)`. I dynamic_cast the properties to `TagLib::MPEG::Properties` and check `xingHeader() == nullptr`. I probe when the type is `FileType::Aac`, when there are no properties, or when that MPEG case applies. If the probe returns nothing, I fall back to TagLib's length, or to none when TagLib has no properties either. The call site has to run this even when TagLib reports the AAC file as invalid, because raw AAC can still carry a length. So the duration assignment moves out of the `isValid` block. It is guarded by "valid, or AAC", and `audio_duration` has to cope with a null `file`. While restructuring, I'll also require `is_regular_file(path)` before opening, so that directories and odd paths never reach TagLib or FFmpeg. That helper probably already exists among the file I/O helpers, but I need to check.

For lyrics, `PropertyMap` drops a field whose value is empty. The code then falls through to `lyrics_candidate`, which can pick up a multi-line COMMENT. I'll add a check through `file_comment_has_empty_field(file, type, "LYRICS")`, which reads the Vorbis comment block raw. When that finds the field, lyrics become the empty string and the candidate search is skipped. Separately, `read_id3v2_frames` now takes the `MPEG::File` too, so it can re-read frames leniently when TagLib's decoding loses text. I'll update the call here to pass `mpeg`.

Tests should cover the following. A FLAC and an Ogg file with a literal empty `LYRICS=` next to a long comment should read lyrics as "". TagLib won't write an empty field, so the test has to patch the bytes. ID3v2 frames with invalid UTF-8, BOM-less UTF-16 in either byte order, and lone surrogates should decode, with replacement characters for the invalid bytes and the lone surrogates. It would also be worth a test that a raw AAC file gets a nonzero duration, and that a VBR MP3 without a Xing header reports its real length rather than a one-frame guess.